Publishing run readings to an MQTT broker and an InfluxDB database can only be set up outside the program today, so there is no way to enter the broker, topic base, Home Assistant option or database write address from within it. I want a settings dialog for this that saves the settings for the folder, reloads them next time, and explains in plain words what is wrong with an entry while staying open so it can be fixed. Leaving every field empty should be accepted. The fields must carry accessible names so screen readers can announce them.

The program already reads publishing settings from a folder with ReadPublishingSettings. A validation step turns broker, topic base and Influx addresses into a plan or a problem message, and the existing test checks that plan.influx is set only when there is no problem and an Influx address is given. What is missing is a way to edit these settings in the program. Publishing is probably started only from command-line values, which startup is to pass on through startPublishing, so a user who wants to change the broker has to restart with different options.

I plan to add a dialog that holds a broker field, a topic base field, a Home Assistant checkbox, an Influx field and a label for problems. It should take the folder to read from and save to. On accept it should check the entries with the same validation the plan uses, not its own copy. Then the messages match what publishing itself would reject, and the two checks cannot disagree. If there is a problem, it puts the text in the label, stays visible and writes nothing. Otherwise it writes the settings file and closes. All fields empty is a valid case: publishing is off, and that choice should still be saved. I still need to look at how the saved settings reach the running publisher alongside the command-line values, and which of the two wins.

The test should cover one fully valid entry, the all-empty case, and one bad entry for each field. For the bad entries it should check parts of the message, such as the "mqtt://HOST:PORT, not 'b:1884'." wording, a mention of wildcards in the topic base, and "not '/'." for an Influx address without a write path. For each case it should check three things: whether the dialog is still visible, what the label says, and whether the settings file exists. When saving works, reading the settings back should equal what the dialog reports, and a fresh dialog on the same folder should show the same Influx text. It should also check that the broker field's accessible name is "MQTT broker".

The test creates real widgets, so its main has to create a full QApplication: QTEST_MAIN instead of QTEST_GUILESS_MAIN. The fields must also be reachable from the test.